Opening a file that turns out to be damaged, missing or not a map throws away the map I had open, even with unsaved edits, and leaves the fragment under the damaged file's name, marked unmodified, so the next Save overwrites that file and its side files. An open that fails should leave the current map untouched. The user may choose to keep what could be read, but only as an untitled, modified map. The error should name the file and say what went wrong. Saving should warn before dropping tiles beyond the map's size. A failed or cancelled save should change nothing.

Right now OnOpenDocument starts with DeleteContents and loads straight into *this. When the load fails, it tells the views, shows one message through ReportLoadError, still calls SetModifiedFlag(false), and returns true. OpenDocument then sets the path name to the file that failed. So the previous map, modified or not, is gone before anything has been read. The fragment of the damaged file ends up as a clean document under that file's path, and the side-file names it read are still set. An ordinary Save would write over the damaged map and over the spawn and house files it names. The message itself names neither the file nor the cause.

I'll read into a staging CTessarkDoc built with the same database and message sink. A file may leave some fields unset, and those should end up as they would after clearing and reading in place. So I seed staging with width, height, temple, groundTemplate, templateLoaded and progress_. The read becomes a const ReadInto(target, path), and it loads the side files into the target too. On success, TakeContents swaps tiles, houses, towns, spawns and unique ids across and copies the names, description, directory and size. I considered saving the old state aside and restoring it on failure. Staging is simpler and cannot leave a half-restored map behind. The error fields are copied back, so the message can still be built from this document.

On failure, ReportLoadError gets the path and asks through messages_.Ask instead of only showing the message. The detail line is the file name plus errorDetail. The choice to open what could be read is offered only when staging actually holds tiles. If the user takes it, I clear the staged spawn and house file names, because they belong to the intact map. The fragment becomes this map, marked modified. OpenDocument then clears pathName_ and sets the title to "Untitled", so no save can reach the damaged file. Open now reports Opened, Salvaged or Failed rather than a bare bool. The command-line tool still wants the old behaviour of clearing, reading and keeping whatever was read, so that moves to ReadMapFile.

Saving has its own gaps. Tiles with x > width or y > height are silently left out. I'll count them first and ask with a warning, and Cancel aborts. The writers set side-file names and mapDirectory as they go, so I snapshot those three and put them back when the save fails. DoSave clears the side-file names before the prompt, which means cancelling a Save As loses them. I'll clear them only after a name has been chosen, and restore them if the save then fails or is cancelled. The proposed name also gets a second extension when the title already ends in .qzbm or .qzx, and I'll stop that. Results become Saved, Cancelled or Failed, because a cancel is not an error.

Other code has to follow. The header needs the result types and the declarations. The partial-map choice text needs a name that callers can compare against. Every caller of OpenDocument, OnOpenDocument and DoSave that tested a bool needs a look. The not-a-map branch now sets errorDetail to say the name ends in neither .qzbm nor .qzx. The formats probably need to fill errorDetail themselves.

Tests should cover each kind of failure: a truncated binary file, a truncated XML file, noise in both formats, an absent file and a wrong extension. For each, starting from both a modified and a clean map, they should check that the dump, path, title, side-file names, modified flag and unique-id count stay the same. They should also check that no file in the folder changed and that exactly one message with the expected text and detail appears. Further tests should pin the salvage path: untitled, modified, no side files. The beyond-map warning and its cancel need a test, and so does a failed save leaving the side-file names unchanged.